A test of the order-measuring tool only passes plain negative numbers and a positive initial velocity. It should prove that negative operands, including ones like "-.5" with no leading digit, are read as numbers rather than options. It should also prove that a negative v0 reaches the exact solution correctly.

The Oscorder test runs a few cases through the tool, each with h, T, x0, v0 and the argument strings. Today the second case passes "-1" as x0 and "0.5" as v0. That covers one negative operand and a positive velocity. A spelling like "-.5" looks more like an option than "-1" does, because no digit follows the dash, so it is the likelier one to be misread as a flag. It is not tested at all. I want the second case to pass "-.5" as v0, with the expected v0 set to -0.5 so the exact solution the test compares against uses the same value.

Extending an existing case is better than adding a new one. It keeps the run short and still checks that a negative v0 counts in the exact solution, not just that it parses. The comment above the cases should say that negative numbers, including the no-leading-digit form, are operands, and that v0 counts. Whether the argument parser itself already accepts "-.5" as a number still needs a look. If it does not, the parser has to change as well.